Several recovery sources have statements that run past the project's line-length limit, such as the fuzzer's round-trip check, the tracker test fixture and the tracker's constructor and session-keep logic. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The fuzz entry point parses the input, aborts if the caret lies past the text, then serializes the record and parses it again. It aborts unless text, name, caret, encoding and line end all survive the round trip. The declaration of the reparsed record and the long chained comparison each have a line that is wider than the others in the file. I only rewrap them: the initializer moves to its own line, and the condition splits after the name comparison and again after the caret comparison. The operators and their order stay exactly as they are.

The same pass covers the tracker's member-initializer list, the Discard guard, the KeepForSession parse expression and the test helpers. None of these changes behaviour either. I'll probably run the formatter over the whole tree so the rest of the code stays consistent. No new test is needed, because the existing fuzz target and tracker tests already check the behaviour and must still pass.